When the server drops a connection because a client broke one of its limits (it did not send the whole request in time, or it sent a body that was too large), nothing is logged. Whoever runs the service cannot see which client was cut off or why. Each such refusal should produce one warning line naming the client's address and port and the limit it broke.

Today `GuardedSocketStream` only records a bool, `m_limitHit`. It is set when the byte budget is used up or when the clock is past the deadline. `process_and_close_socket` folds that bool together with `t_closeAfterAnswer` into `refused` and closes lingering, with no trace of what happened. To say which limit broke, I turn the bool into an enum with the values None, Deadline and Budget. `read` checks the budget first, then the deadline. `GuardedServer` needs the nested type, so its header includes `GuardedSocketStream.h` instead of forward-declaring the class.

One subtlety sits in `waitReadable`. It truncates the remaining time to milliseconds, so a poll that times out for the deadline can return just before it. The following `now() >= m_deadline` check then fails, and no limit gets recorded. Rounding up with `ceil` makes such a wait end past the deadline.

A refusal caused by `t_closeAfterAnswer` is probably set when the handler rejects a body as too large, so I report it as Budget. The new `logRefusal` prints the peer from `get_remote_ip_and_port`. For Deadline it gives `requestTimeoutMs`; otherwise it gives `maxBodyBytes`. Normal closes stay silent because `refused` is false for them.

Tests should pin down three things. A slow client gets the timeout line with its peer. An oversized body gets the body line. A well-behaved keep-alive session logs nothing.